The TCP echo benchmark only prints medians and a ratio for humans to read. It cannot be compared with the other benchmarks, and it says nothing about whether the telnet-on port meets its target. It should report one summary row in the shared format, with a pass/fail verdict against the target. The target is a median no worse than twice plain sockets and no 40 ms stalls.

Right now main prints the plain and ports summaries and the median ratio ports/plain, then returns 0. Nothing states the target or says whether it is met. The other benchmarks are getting a common row: a description, the measured value, a baseline, a ratio, the target, and pass/fail. This one should emit the same row so the results can be collected together. I'll use the existing ports.Us samples rather than add new measurement code. The 40 ms threshold is meant to catch delayed-ACK/Nagle stalls, which a median would hide, so I count samples at or above 40000 us with count_if.

The row shows the ports median plus the stall count, with the plain median as the baseline. The verdict is median at most 2x plain and zero stalls. The exit code stays 0, unlike the dispatcher bench, so a failed target shows only in the row. I need BenchRow.h, and probably <algorithm> and <string> if they aren't already pulled in.